Printed reports and saved PDFs lose text at the edges. Wide report lines run past the right margin, and on real printers text near the paper's edge is clipped by the hardware. Every word of a page should land inside the printable area, both across and down, whether it goes to a printer or to a PDF.

Right now, when a document fits pages to a sheet, PrintRenderer only scales by height, using sheetScale. A page of long lines, 84 characters for example, can fit down the sheet but still run past the right edge of A4, and the PDF cuts that off. The 15 mm margin is written inline in writePdf. PrinterOutput::prepare sets no margins at all, so the printer's own minimum margins can be larger than ours and clip the page.

I'll add a width scale next to the height scale. It measures the widest line with QFontMetricsF for that line's font. render will take the smaller of the two scales. The width scale applies even when fit-to-sheet is off, because a line must never be cut across. I'd rather do this than wrap lines, because wrapping would break the report's columns. I'll move the margin into a public constant, kMarginMillimetres, so that writePdf, the printer path and the tests all share it. On printers, each side gets the larger of our margin and the layout's minimumMargins. A parameterised test on the default printer and on an A4 PDF should check that every line comes out whole on one page and that the word extents stay inside the margins, with a small allowance for glyph boxes. To do that, the test helpers need to expose the printed job's file.